The test files for the VISCA engine and the camera simulator each carry their own hand-written polling loop: read the clock, sleep a few milliseconds, check a flag, give up at a deadline. The copies drift apart in poll interval and shape, and each new test repeats them. Tests should instead wait on a condition through one common test helper. Separately, the test that says the drain sends the last write of each slot cannot catch a regression. Its "first" and "last" zoom positions are the same bytes, and it writes only once, inside a single producer section.

Today several tests wait for something to happen by spinning on the steady clock. `history_reaches` loops while `sim.history().size()` is below `count` and sleeps 2ms each round. The capture-before-wait test spins on `captured` at 1ms. The noisy-line test and the stuck-line test in the fake-camera file spin on `done` at 5ms, each with a 10s deadline. All four are the same idea written four times with small, pointless differences, and that is the kind of code that picks up an off-by-one in a deadline check.

I will add one small helper in the test support headers. `vantor::test::wait_until` takes a predicate and a duration and returns whether the predicate became true before the deadline. It has to check the predicate before giving up, because that is how `history_reaches` behaves now: a condition that is already true returns true at once. `history_reaches` keeps its name and signature, since many tests call it, and becomes a one-line wrapper. At the other sites the predicates read atomics, so they call `captured.load()` and `done.load()` explicitly inside lambdas that capture by reference. The poll interval becomes whatever the helper picks, probably a few milliseconds, which is fine for deadlines of 10s.

Order matters in the stuck-line and noisy-line tests. The result has to be taken before `camera->unjam_line()` or `sim.ok("noise off")`, because after those calls the worker thread finishes and sets `done` no matter what. So I assign `gave_up` and `ended` straight from the helper's return value on the line where the loop used to be. The release and the `join` stay after it, and the expectation is checked only after the join.

The drain test is the real weakness. It writes `first` and then `last` into `cam_zoom_direct[index].cmd` within one locked section, but both arrays are `{0x00, 0x01, 0x00, 0x00}`. A drain that sent the first write, or any stale copy, would produce the same bytes. Also, overwriting inside one section never exercises what the name promises: two separate producer captures landing on the same slot before the engine drains. I will give the first capture position 0x02 and the last 0x01. Each write goes in its own locked section followed by `notify_captured()`, through a small local lambda that takes a `std::function<void(int)>`; that needs `<functional>`. `vid_fmt_switch` stays true across both captures, so the engine is held and both land within one drain interval. It is cleared only afterwards. The white-balance mode goes with the first capture and the one-push trigger with the second, so the trigger is still the last slot of the drain, and the existing 20s wait keyed on it still applies.

Both positions have to be short moves that complete at once. Otherwise the simulator might still be moving when the next slot goes out, and the test would measure timing instead of coalescing. A comment above the test will say so.

What the test must pin down is that exactly one zoom-direct packet is sent for that drain and that it carries 0x01, not 0x02. The assertions after the wait probably compare the zoom packet's position bytes. I still need to check that they expect the last value and would fail if the first one, or two zoom packets, showed up in the history.